In copy mode on the map screen, a right press while the pointer is over the cell window still takes a copy from the map square last under the cursor, so the copy brush gets replaced. A right press on the cell window should copy nothing: the brush stays as it was and copy mode stays on.

The copy tool takes squares with a right drag. The map view probably remembers the last square it hovered, and when the pointer moves onto the cell window, which sits on top of the view, that square stays stored. A right press then probably goes to the copy logic, which reads the stale square and loads its cell into the brush. The fix belongs where the right press starts a copy: it should check whether the pointer is on the cell window (pointerOnCellWindow) and, if so, do nothing. I prefer that to clearing the hovered square on every move onto the window, because the gate sits in one place and also covers the matching release. I still need to check whether the release or the drag code reads the hovered square on its own.

The test puts cell 7 on square (2,2) and then selects the copy tool. It hovers that square, then moves to a point over the cell window and asserts the pointer is there. After a right press and release, it checks that brush entry 0 still holds cell 0, the brush width is still 16, and copy mode is still set. The test includes the cell window header so it can call pointerOnCellWindow.